Exporting the order journal to CSV runs as one blocking call with no feedback. For a journal that holds a year of orders, the caller cannot show how far the export has got, and it cannot cancel the export partway through. We want the CSV export to report progress periodically and once at the end. The caller should be able to stop it between rows. A stopped export must say it is incomplete, stop reading the journal, and not be treated as a read error.

Today JournalCsv::write writes the header and then calls reader.forEach with a per-row lambda. If a device write fails, that lambda sets a flag and just keeps going. forEach loops over the whole query with no way to get out early, so both a cancel and a failed device still read every remaining row. The fix needs a hook inside forEach itself, not only inside the CSV writer. Otherwise stopping would only skip the writes while the reading still ran to the end. So forEach gets an optional goOn callback. It is asked every kEachStep rows (500) with the count so far, and it breaks the loop when the answer is false. It still returns true then, because a stop is not a read error and lastError stays empty.

JournalCsv::write gets an optional Progress parameter and wraps it. When the device has failed, the wrapper also ends the reading, since the rest would go nowhere. After a complete read, the writer calls progress once more with the final row count so the caller hears 100%. If progress returns false even at that final call, write returns false, as documented, because the caller asked to stop. With no hook, behaviour is unchanged. One edge case: when the total is an exact multiple of the step, the last step and the final call report the same count.

The test builds a journal of 2×kEachStep+200 orders and exports it once without a hook as a reference. Then it runs four cases: never stop, stop at the first step, stop at the second, and stop at the final count. Each case checks the return value, the exact list of counts reported, the number of lines (rows plus header), that lastError is empty, and that the output is a prefix of the full export.